The Debian package built by make package is not checked anywhere. Nothing confirms that an install ships the Debian copyright file and a compressed changelog under share/doc/stepvane. Nothing confirms that packaging files stay out of the program's data folder, or that the .deb passes lintian. Debian-side errors can therefore slip in unnoticed. I want the installed-layout test to require share/doc/stepvane/copyright and share/doc/stepvane/changelog.gz, and to require that no share/stepvane/debian folder exists. I also want a test that builds the package with cpack and runs lintian on it, failing on any error-level finding. That test should skip cleanly on machines without these tools.

The installed-tree test, EverythingLandsInItsFolder, walks a list of files that must exist under the install prefix. The list covers the icons and the three man pages. The test also asserts that share/stepvane/desktop and share/stepvane/man do not exist, because those files have their own homes. Neither check covers the Debian documentation. I add share/doc/stepvane/copyright and share/doc/stepvane/changelog.gz to the list. I also add a negative check for share/stepvane/debian, so that a careless install rule copying a whole source folder into program data gets caught, as the other two checks already do for desktop and man. The install rules that put these files in place probably live in the CMake side and need to be written or checked alongside this.

The real gate is lintian. Checking individual files by hand would only repeat a small part of what lintian knows: copyright placement, changelog compression, permissions and control fields. So the new test runs cpack against the build directory's CPackConfig.cmake and writes the output into a QTemporaryDir with -B, which keeps the build tree clean. It then expects exactly one .deb there and runs lintian with --fail-on error. Warnings stay allowed, because I don't want the test to break over style-level findings. I find the build directory as the canonical parent of STEPVANE_BIN_DIR, which probably matches how the other tests find the binaries, but that still needs a look.

Some edge cases need handling. cpack probably performs an install step inside the build tree, and the installed-layout fixture may touch that tree too. To keep parallel test runs from colliding, I take a QLockFile named install-test.lock in the build directory around the cpack call. The fixture presumably needs the same lock name, which I still have to check. I release the lock before lintian runs, since lintian only reads the finished .deb. If lintian, cpack or dpkg-deb is missing, the test skips rather than fails, because developer machines on other distributions will not have them. The run helper's timeout of 120000 ms is too short for cpack plus lintian, so I raise it to 280000, a little under common per-test limits, and note why in a comment.

The test should pin three things. cpack exits with code 0, and any failure prints both stdout and stderr. Exactly one package is produced. lintian's exit code is 0 at error level, again with its output attached so a failure explains itself.